On the camera configuration screen, the detail for the battery level property shows the label from the camera's property list. That can disagree with the battery bar on the shooting screen. Some cameras report the list in coarse steps, or hold labels the level never reaches. The detail should show the same percentage as the shooting screen whenever the camera reports a level, so the two screens agree.

Today the constructor of CameraConfigurationDetailViewController fills the value line with propertyList_.currentLabel() for every property. For battery level (property code 0x5001) that label comes from the camera's own list. The list may count in its own steps or contain labels the value cannot reach, while the shooting screen's bar is driven by camera.batteryLevel(). So the two can disagree.

I'll add a small helper in the anonymous namespace that picks the text from the property and the camera. If the code is 0x5001 and batteryLevel() is at least 1, it returns the level clamped to 100, formatted with QLocale's number and percent sign. Otherwise it falls back to the current label. That covers both non-battery properties and cameras that report no level (0 or negative).

I'm comparing against the raw code rather than matching label text, because labels differ between cameras. The formatting should match what the control screen says for accessibility there. That screen currently turns a float fraction back into an int, which can fall one short, so it probably needs to use the integer percent directly too.

The includes need QLocale, and I'll sort them while I'm there. A test should pin a mock camera whose battery list label differs from its level. It should check that the detail shows the level with a percent sign, the value is capped at 100, and the label is still shown when the level is zero.